This benchmark source includes project headers by bare filename and depends on every header directory being on the include path. The headers are now grouped into subdirectories (bench, engine, interchange), so the includes need to name the directory each header lives in. Without that, the file only builds when every one of those directories is added to the compiler's search path.

Right now the file pulls in benchdatabases.h, tkelmor.h and the interchange headers (the CSV options plus the KMT and XML exporters and the CSV, KMT and XML importers) by bare name. Those names only resolve if each header directory is on the compiler's search path, and that hides which subsystem a dependency comes from. The headers are organised under bench, engine and interchange, so I'll qualify each include with its directory: bench/benchdatabases.h, engine/tkelmor.h, and interchange/ for the six import/export headers. I'll also re-sort the list alphabetically by full path. Only the include paths change; the code inside namespace kelmor::bench does not.

I'm choosing directory-qualified includes over adding more include paths. Extra search paths would keep bare names working, but they would also keep names ambiguous if two directories ever hold headers with the same name. For this to work, the build configuration probably needs the common parent directory on the include path, and other sources that include these headers likely need the same update; I still need to check both. The real test is that this benchmark compiles and links with only the root include path set.